The month grid and the time grid each carry their own copy of the same plumbing. That copy covers the popup, edit, new-event and command-state signals, the double-click and right-press handling after a mouse press, the shifting of an event by whole days, and the wheel-notch counting. The copies can drift apart and behave differently. Both grids should share this behaviour, so a fix in one place applies to both views and the two stay consistent.

Today MonthGrid inherits DrawGrid and GridDragOwner. It declares its own eventPopupRequested, selectPopupRequested, editRequested, newEventRequested and commandStatesChanged signals. It implements announceEdit and announceCommandStates only so that DayGridDrag can reach those signals through the owner interface. MonthGridDrag::press and TimeGridDrag::press each repeat the same block: a right press on an event opens the popup, and a left double click either edits the hit event or sets ViewDates' selection and asks for a new event. I am moving the signals into a common EventGrid base that MonthGrid derives from. The drag can then emit on its owner directly, and GridDragOwner with its announce* indirection goes away. The duplicated press tail becomes DayGridDrag::announcePress, which takes the selection bounds as parameters. The day-shift arithmetic in moveStep becomes shiftedByDays.

The wheel code is a hand-rolled 120-unit accumulator, m_wheelAngle. I am replacing it with a shared WheelSteps, and MonthGrid keeps only the direction mapping: up means -1, down means +1. The loop has to step n toward zero in both directions so a multi-notch delta emits one step per notch. event() must forward to EventGrid. Tests should pin down that a double click on empty space selects exactly that day (or that time step) and fires newEventRequested, and that partial wheel deltas carry over between events.